When a timed automaton runs in the grafcet viewer, nothing on the chart shows how long a counting timer still has to run. A user watching a temporised receptivity or a delayed action cannot tell when it will fire without counting in their head. The chart should show the remaining time, in seconds to a tenth, just right of a receptivity's text or right of an action's output box. It should be blank when no timer counts, should survive full redraws as the colours do, and should update without repainting the whole chart.

Today the view keeps per-step, per-action and per-transition colours in vectors, and redraws them on every full draw. `draw_actions` lays out each action's qualifier and output boxes, and `trans_xforms_draw` writes the receptivity left-aligned in its box next to the number. Nothing can write anything else beside them. The simulation side is gaining a run clock and next-timer handling, so it will know each timer's remaining time. The view needs somewhere to keep that text and a way to paint it.

I will follow the colour pattern. I add `transition_left_` and a step-then-action `action_left_`, holding strings and sized in the constructor the same way as the colour vectors. The setters `receptivity_time_left` and `action_time_left` take a string_view and ignore out-of-range indices. They return early when the text has not changed. Otherwise they exchange in the new text and repaint only that spot when `drawable()` is true. Full redraws then read the stored strings at the end of `trans_xforms_draw` and inside the action loop of `draw_actions`. That way the text survives a redraw at any scale.

The hard part is repainting only the text. Calling the whole transition or action drawing again would flicker and would be too heavy at a tenth-second rate. Instead, `draw_time_left` first covers the old text with a box in `background_` colour, sized by measuring that old string plus one pixel of margin. Then it writes the new one in blue, left-aligned. This needs a measuring call on the sheet, so `ofl_measure` is added there. Erasing only the measured pixels leaves nearby links and boxes untouched.

The position comes from two helpers that return a small place struct: x, y, row height, and a text size that is 0 when nothing should be written. For a receptivity, the text can run past its box. So I measure the receptivity string and put the time a quarter cell past where it actually ends, not past `r.w`. For an action I have to know its row. Rows are not stored, so I rerun `action_rows::next` over the step's actions up to the wanted one. Then I take the output box from `action_at` with the output name's length, as the drawing does. Size is 0 when `rows_visible` culls the row. `draw_time_left` also refuses positions failing `within` at the corners, taking the width as four row heights. This avoids drawing at wild coordinates when zoomed far out or far off-screen.

Edge cases include an empty new text, which only erases, and an empty old text, which only writes. An unchanged text does nothing at all. The action index check relies on `nbr_etapes()` matching `action_left_`'s outer size, which the constructor sets up. The formatting lives in `time_left_text`, which rounds tenths up so that a running timer never reads 0.0. The window code and the simulation still need to feed these setters after each reaction and clock tick, and that needs a look.

Tests should pin down several things. `time_left_text` must give "3.2 s" for 3150 ms, "0.1 s" for 1 ms, and clamp negatives. The getters must return what the setters stored, and "" for bad indices. Setting a text with no widget must store it without drawing. A later full draw must show it, and resetting to "" must clear it.